Keyboard users can tab to a button in our QML components, but pressing Return or keypad Enter on it does nothing. Only Space activates it, which is not what people expect from dialogs and sheets. Return and Enter should press whatever button has focus, exactly once: icon buttons, sheet buttons, bare abstract buttons and switches alike. Space must keep working and must not start firing twice. Ctrl+Return should not press the button. A focused text field must still get its own Return (accepted once) and must not be disturbed.

As things stand, a focused button from Qt Quick Controls reacts to Space and probably to nothing else, because the Basic style's AbstractButton only treats Space as its activation key. Our IconButton and SheetButton are probably built on that, so they inherit the same gap. A plain AbstractButton or a Switch used directly in a page has no wrapper of ours where a key handler could go.

I could add Keys.onReturnPressed to each of our button components, but that misses the stock controls, and every new component would need the same handler copied in. I would rather have one helper that a scene instantiates once. The test names it ReturnKeyClicks and drops it into the root Item. It watches for Return or Enter while a button has active focus and clicks that button. For a Switch it should go through the normal toggle path so that onToggled fires. Because it is generic, it covers IconButton, SheetButton, AbstractButton and Switch in one place. The implementation lives in another file and still needs care there.

The modifiers are where this can go wrong. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so a check that rejects any modifier would break Enter. Ctrl+Return must be left alone, probably so an enclosing dialog can use it. Space is already handled natively, so the helper must not also act on it, or Space would click twice. A text field has its own Return handling that emits accepted, and the helper must skip it: the field should accept exactly once, with nothing extra from us. I also have to make sure the click is not queued or repeated, so that no second activation turns up after the event loop runs.

The other files need the helper itself and its registration in the Zava module, so that "import Zava" exposes it. The components may also need to be focusable by tab where they are not already. That still needs a look in IconButton and SheetButton.

The test should be data-driven. For each of the four button kinds, it sends Return, keypad Enter with KeypadModifier, Space and Ctrl+Return. It expects one click for the first three and zero for Ctrl+Return. A separate row checks that a TextField gets Return and counts one accepted. Each row gives the target tab focus and waits until it really has focus, then sends the key. It waits for the expected count, then processes events once more and compares again. That last step pins down that no late duplicate arrives. A single clicks counter on the root Item, bumped from every handler, keeps the check uniform across control types.